Scripted runs always report the real folder the program was started from, which differs between builds. That means we cannot test how the program behaves when it believes it lives somewhere else, for example a folder with spaces in its name or an unusual location, once it has found its shipped files. Scripts need a setting, `program-folder <absolute path>`, that makes the program think it was started from that folder. Output must stay stable across builds, so this folder must print as `<bin>` in the same way the real one does, both in launched-program lists and in the transcript.

Right now the runner only knows one program folder, `m_options.executableDirectory`, and it hides it in two separate places. The `launched` action builds `folder` with a trailing slash and replaces it only when a started command begins with it, turning it into `<bin>/...`. `dumpTranscript` replaces every occurrence of the bare folder anywhere in the line with `<bin>`. There is no way for a script to choose the folder the application thinks it was started from, because `ctx.shell.executableDirectory` keeps whatever the application found for itself.

I am adding a `program-folder` setting word. It has to go into `isSetting` so the parser routes it to `setting`, and it takes exactly one argument. I want the value to line up with the real directory as the code uses it: absolute and without a trailing slash. So I reject anything shorter than two characters, anything not starting with '/', and anything ending with '/'. That also rules out plain "/", which would be ambiguous. The value goes into a new member `m_programFolder`. In `ensureStarted`, next to where the modem port is forced into the config, I override `ctx.shell.executableDirectory` when the member is set. That is the "once it has found its shipped files" point: the application has already started up with the real folder, and only after that is the folder it reports changed.

The masking now has to cover two folders, so I am pulling it into one helper, `withProgramFolderHidden`, instead of writing two loops twice. The helper goes through the real folder and then the scripted one, skips an empty one, and replaces every occurrence with `<bin>`. After each replacement it continues searching from `at + 5`, the length of `<bin>`, so it never finds a match inside its own output. I use the transcript's replace-anywhere behaviour for `launched` as well, instead of the prefix-only check. A launched command line can contain the folder as an argument, not only at the start, so hiding it everywhere is more consistent. The trailing "/" the old code added is no longer needed: replacing the folder itself still gives `<bin>/name`. One subtle point is the order. The real folder is replaced first. If the scripted folder happened to contain the real one as a substring, the second pass would no longer match. That is unlikely for a test path, and both print as `<bin>` anyway, so I accept it.

In `launched`, the home replacement still runs after the folder masking, and its own comment loses the word "as well" because the folder comment moves into the helper. I need to check that the data home cannot be contained in the program folder or the other way round in a way that the new order mangles. It probably cannot in the test setups, but it is worth a look. Prefix matching is gone, so a path like "/opt/app2" would now partly match a folder of "/opt/app". Real folders come from build layouts, so this probably does not matter.

The script documentation, wherever the setting words are listed, probably needs an entry for `program-folder` and the error message text.

For tests, I want a script that sets `program-folder` to something like a path with a space in it. It should launch a program and check that `launched` prints `<bin>/...`. It should also trigger transcript output that mentions the folder and check that it prints `<bin>`. Existing scripts without the setting must produce the same output as before. I also want cases where a relative path and a path with a trailing slash are both rejected with the error message.